Several of the video-record test files each carry their own private copy of a polling helper that waits for a condition with a time limit. One of them also has its own helper that waits for the wall clock's second to turn. The copies are nearly identical but differ in small ways, for example in how elapsed time is measured. Any fix or tuning has to be made in every copy. I want one shared way for these tests to wait, so a stuck condition still fails the test instead of hanging it, and the tests stay consistent.

In this record-loop test file, an anonymous namespace defines a `Clock` typedef over `std::chrono::steady_clock` and a `waitFor` template. That template polls the condition every millisecond and returns false once more than `nTimeoutMs` has passed, 5000 by default. The tests use it to wait for the worker's queue to drain through `getFrameCount() == 0u`, for `GetFramesWritten()` to reach a count, and, with a 3000 ms limit, for `IsRunning()` to go false after `SetStopEvent`. The capture test file and the VDX record test file hold the same template. The plain record test file has a variant that measures elapsed time through its own `msSince` helper. The VDX file also has `waitForAFreshSecond`, which spins on `KyPlatform::Time64()` until the second turns.

The need is duplication, not a bug. Four copies of the same wait logic can drift apart, and one already has: the `msSince` version compares truncated milliseconds, while the others compare durations directly. I'll gather the logic into one small header so every test polls in the same way with the same default timeout.

The shared function can't be called `waitFor`. It will live at global scope in a header, and a short generic name there could collide with other test code. So I'll give it the `KyTest` prefix used by the other helpers (`KyTestDeliverMarked`, `KyTestTempDir` and so on) and call it `KyTestWaitFor`. It keeps the same signature and defaults, so each call site only needs the new name. I'll spell out `std::chrono::steady_clock` in full inside the header rather than export a `Clock` typedef, so no file picks up a stray name. The plain record test file still needs its own `Clock` and `msSince` for timing the stop path, so those stay there. Only its `waitFor` goes.

The fresh-second wait moves too, as `KyTestWaitForAFreshSecond`. It depends on `KyPlatform::Time64()`, so I'll declare it in the header and define it in a source file, which keeps the header free of the platform dependency. Its comment should give the reason for it: media file names are stamped to the second. The header is a template plus one declaration and includes only `<chrono>` and `<thread>`. The test build will need the new source file added wherever the test sources are listed, which I still have to check.

One edge case to keep: the timeout check is a strict greater-than on elapsed time, and the condition is tested before each timeout check. So a condition that holds at the very end still succeeds, and I'll keep that order exactly. The 3000 ms override in the stop test must still be passed through. In this file the local `Clock` typedef is only used by `waitFor`, so it can go. I'll still check whether `<chrono>` and `<thread>` are included directly, since other code such as `std::async` and `std::chrono::milliseconds` in sibling files may rely on them. The new header brings those two in anyway.

Nothing new needs testing here. The existing tests are the check: they should compile against the shared header and pass with the same timing as before. A test that gets stuck should still fail by returning false at the timeout rather than hanging. The two VDX tests that depend on the fresh second, one checking that a new recording gets a different file name and one checking that a second picture in the same second is refused, should behave as before.